When Euler-Mascheroni is computed with a user-chosen exponent (constant ID 10, word "brent"), the spot check does not compare the digits against the known Euler-Mascheroni table. It should, whatever the exponent, because the exponent only changes how gamma is computed, not the value.

The catalogue row for ID 10 names the "brent" table rather than "gamma". The spot check probably builds a file name from that word and the parameter, and a different file per exponent would then never exist. So runs of the exponent form end up reported as unavailable or unchecked, even though they produce the same digits as ID 9. I want ID 10 to point at gamma's table. The table name should also ignore the exponent, so every exponent resolves to gamma-0.txt, the same file ID 9 uses. For sqrt, log and arccoth the parameter does pick the table, so I cannot simply drop it for every constant. Renaming or copying tables to match each exponent would be the wrong fix. The catalogue needs a way to say whether its parameter selects the digits.

In the report tests, I write a gamma-0.txt holding entries at 10 and 100 digits. I then check ID 10 at exponents 2, 40 and 62, clearing the captured output each time. Each must return 100 and print "Spot Check: Good through 100". Running ID 9 with parameter 0 confirms the shared table still works for plain gamma. The catalogue tests need their row expectation for ID 10 changed to "gamma". They also need a case list mapping IDs and parameters to file names, so the parameterised constants keep their own files.